The function that picks a model reader from a file's four-byte magic is a long if/else chain. Every supported format repeats the same memcmp and the same nothrow allocation. Adding a format, or checking which magics map to which reader, means reading the whole chain, and it is easy to get one branch subtly wrong. I want the magic-to-reader mapping to be declared once, in a form that is easy to scan and extend. Callers must see exactly the same results as today for known magics, for unknown magics, and when allocation fails.

Today NewReaderFor sets `allocated` to true and then compares the magic against each supported string with memcmp over four bytes. "IDPO" and "MDL2" both give MDL2R. "MDL3" through "MDL7" and "IDP2" each give their own reader. On a match it allocates with nothrow new and sets `allocated` to whether the pointer is non-null. An unknown magic returns null and leaves `allocated` true, so the caller can tell "unsupported" apart from "out of memory". That contract has to survive unchanged.

I'll replace the chain with a constexpr table of magic strings paired with factory function pointers. A small template instantiated per reader type does the nothrow new, which keeps the allocation behaviour exactly as it is. The lookup then loops over the table, skips entries whose first four bytes differ, and on the first match creates the reader, sets `allocated` from the result and returns it. If no entry matches it returns null with `allocated` still true. A table of plain function pointers stays constexpr. It is also the same kind of consolidation being done elsewhere, such as the per-format layout constants and the shared record helpers. I prefer it to a map or to std::function because it needs no static initialisation and no extra allocation.

The table order doesn't matter because the magics are distinct. The aliasing of "IDPO" to MDL2R must be kept. Comparing four bytes of a five-char array stays as before. Tests should cover each magic in the table and check that it yields the right reader's format, for example MDL7R constructing with kFormatMdl7. They should also check that an unknown magic returns null with `allocated` true. Simulating allocation failure is probably impractical, but it is worth checking if a hook exists.